The test AClientThatClosesAtOnceIsNeverActedOn can pass or fail depending on what ran before it on the same port. It counts every client end the kernel holds without an owner, finishing or in time-wait with uid 0, and expects exactly as many as the clients it just sent. Leftover time-wait ends from earlier connections, possibly to an earlier service on that port, get counted as well. The count can then reach the target too soon or go past it. The test should count only the ends its own clients leave behind.

Today OwnerlessClientEnds walks SocketsOfPort(port) and returns an int: the number of entries that are not served, are in state "05" or "06", and have uid 0 and inode 0. The test freezes the service with a stop, sends kClients requests that close at once, and polls until that number reaches kClients or two minutes pass. Then it asserts equality. Time-wait entries stay in the kernel table for a while after a connection ends. So ends left by an earlier test case, or by an earlier service bound to the same port, fall into the same count. That can end the wait before our own clients' ends exist, and it can make the final value larger than kClients. Either way the test is unreliable.

I can't filter these entries by owner or inode, because being ownerless is exactly what we are counting. What does tell them apart is the client's own address and port, which is unique for each connection. So I have SocketEntry carry its local field, and the table parser now fills it. OwnerlessClientEnds then returns a set of local addresses and takes an optional set of earlier ones to leave out. The test takes a snapshot just before SendAndCloseAs and compares against it. I rejected subtracting the earlier count instead, because earlier ends can expire while we wait, and the arithmetic would then come out wrong. A set difference doesn't have that problem. One edge case is that a new client could reuse a local port that is still listed in the earlier set. That seems unlikely while the old entry still sits in time-wait, but it would only make the wait run until the two-minute limit, not cause a false pass.

kClients becomes a size_t so it compares cleanly with set sizes. The default argument keeps the no-argument call working. Other callers of SocketsOfPort still need a check, though the new field should not affect them. The test should still establish that exactly kClients of its own ends are left ownerless, no matter what lingered on the port from before.